The web map shows aircraft with no imported descriptions (type, operator and the like), while the rest of the program can show them. The web map should show the same descriptions. If the program has not loaded them, the web map should load them itself. A large import must not hold up the map while it loads.

Right now WebMapOptions carries the location, source kind and clock. It has no way to hand the web map the description index the program already holds, so the server can't describe an aircraft. I'll add an optional provider to the options, a callable returning a shared_ptr to a const DescriptionIndex. The server calls it from its own threads, so it has to be cheap and thread-safe. It returns null while nothing is loaded. When the caller gives no provider, the web map reads the import file from the current folder. Reading it inline in start() would stall a large import. So a member std::thread does the read and publishes the index under a mutex, and the map serves without descriptions until the index arrives.

The thread is a member, so stop() has to join it. The destructor already calls stop(). Addresses with the 0x1000000 bit set are not ICAO addresses, so they should get no lookup. Tests should check three things. A given provider is used as it is. A missing file leaves descriptions empty without errors. Stopping while the reader is still running joins the thread cleanly.